The code that drops the engine's own `dao_*` triggers before a table is renamed or rebuilt is copied in three places: `renameTable`, `rebuildTable` and `rebuildTriggers`. Keep one shared way of doing it, so the three cannot drift apart in which triggers they clear.

Right now `renameTable` and `rebuildTable` each carry their own block. It selects trigger names from `sqlite_schema` where type is 'trigger' and the name matches GLOB 'dao_*', collects them, and then runs DROP TRIGGER on each one. `rebuildTriggers` starts with what is probably the same query before it writes the triggers again. The triggers name the tables, so they have to go before an ALTER TABLE rename or a rebuild.

I am splitting the drop step out of `rebuildTriggers` into a private `dropTriggers` member and declaring it in the header. `rebuildTriggers` then calls it first, and the two table operations call it in place of their inline copies. I prefer this to having the callers run the whole `rebuildTriggers` early. The triggers should be written only after the table has its new name or shape.

The names are gathered before any are dropped, so the statement is done before the schema changes. That order has to survive the move. A test should rename a table that has rules and check that the triggers work under the new name. It should also cover a rename that changes only the letter case.